The cancellable long-work helpers live under the forms layer. They do not belong to any form, and the query code has to name them through the forms namespace. They should sit with the host code instead, so query forms can open a cancellable recordset without reaching into the forms library for it.

Right now frmSea_Prod::RunQuery includes "forms/long_work.h" and calls forms::OpenCancellable(ui(), conn, sql) to open the result set while the user can cancel. The same helper header is included in the PMC query form, in QueryForm, and in a test. QueryForm also names forms::kQueryProgressText. The helper is about running long database work under the host, not about a form widget, so putting it in forms mixes up the layering. I plan to move the header to "host/long_work.h" and have the helper resolve without the forms:: qualifier at these call sites. That probably means it lives in a namespace the query code already sees. forms::MsgButtons, the pointer guard and the message icons stay in forms, because those really are UI pieces.

Every includer needs the new path. That covers this form, PmcQueryForm, QueryForm and the test that includes long_work. At the same time, db::DateTime is being referred to unqualified in QueryForm, MaterialPage and the tests. I should check that the unqualified names resolve in each file. Behaviour should not change: the empty-result check on Bof/Eof, the remembered-last-used message, and cancellation all work as before. The existing query-form tests that use the headless UI should still open and cancel the same way.